The main window's Device Settings button and its Backup, Restore and Retrieve device logs menu items do nothing when chosen. A user should be able to open the device settings dialog for the selected device. They should be able to save the device's backup image to a file they pick, and to restore one after confirming. They should be able to read the device's event log with the admin password and see it in the info page. Each step that fails or is refused should say why, and a pressed-button requirement should be prompted.

Right now the four handlers in this file, OnDeviceSettingsButtonClick, OnBackupMiClick, OnRestoreMiClick and OnRetrieveLogsMiClick, have empty bodies. The menu entries exist and are wired up, but choosing them does nothing. The window already has the pieces I need: the token list, the device choice, GetSelectedSlot, the vendor function table g_vendor, the message box helpers and a file prompt seam. So the work is mostly composing those with careful error handling.

For the settings button I'll check the device is ready and wipe the cached user password first, because the dialog can change or reset passwords. Then I'll require the vendor module and fill CQORVSettings with the selected token info and slot. Afterwards I'll call DoDeviceRefresh, since lengths, passwords or even the token itself may differ once the dialog closes.

Backup and restore share a precondition: vendor module, a listed device, and firmware newer than 1.4. I'll add CheckFirmwareVersion and RequireBackupDevice to the header rather than repeat the check in both handlers. The firmware check stays silent when there are no vendor extensions, because RequireVendorModule has already reported that. Whether the device wants its button pressed comes from the token config option bit. If the config can't be read, I'll assume the button may be needed and show the prompt anyway, since a missing prompt is worse than an unneeded one. The vendor call runs inside a CryptokiBracket, so the module is initialized only for the duration of the call, and a failed bracket reports its own result code. kStatusButtonNotPressed gets its own message; any other status shows the hex code. The device may report a length larger than the buffer of kMaxBackupImageSize, and I treat that as an error rather than trusting it. The image is written through ReplaceFileAtomically with mode 0600, so a failed write never leaves a half-written backup. The default file name carries a timestamp.

Restore reads the whole file before asking for confirmation. I want a regular file of 1 to kMaxBackupImageSize bytes that reads back exactly as long as fstat says. I read into a buffer one byte larger than the file, so a file that grew after fstat is caught just like one that shrank, and I retry on EINTR. Empty, too large, unopenable and short reads each get their own message. Only then do I ask for confirmation, because data not in the backup will be lost. On success I wipe the user password, since the restored token carries the backup's passwords, and refresh the device list.

For logs I ask for the SO password into a Secret, which probably clears itself when it goes out of scope. I open a session with CryptoUtils inside the brackets and read the length with a null buffer, refusing lengths over a 16 MiB cap. A second read must not claim more than it was given room for. I keep no-session, login failure and read failure apart so the user gets a precise message. An empty log gives an info box; anything else is rendered by DeviceLogPage into m_infoPage.

Tests against the simulator should pin down several things. The backup file on disk should equal the device's own image, and restoring should bring back the objects that were backed up. Refusals such as old firmware, an empty or oversized file, or a declined confirmation should leave the device untouched. The button prompt should appear when it is needed. For logs, tests should cover escaping and line handling of odd log text, the injected failures, the inflated length, a wrong password, and that every session and initialization is closed afterwards.